Path expansion leaves a `%windir%` placeholder unexpanded when it only shows up inside the Word startup folder or the Startup folder. For example, a Startup folder configured as `s%windir%` comes out with `%windir%` still in it. Configured folders should chain naturally: each placeholder that a later folder brings in should still be expanded, so users get fully resolved paths.

`TMainSetupDlg::ExpandPathVars` walks a fixed table of placeholder/folder pairs and replaces each placeholder in the running result, one after another. A placeholder can therefore only be expanded if it appears in the text by the time its turn comes. `%windir%` currently sits second, right after `%AppData%`. When `%Word%` or `%Startup%` is replaced later and the Startup or Word folder contains `%windir%`, that placeholder stays raw. The fix is to move `%windir%` down to just after `%Startup%` and before `%UserProfile%`. That way the Windows directory can still pull in `%UserProfile%`, which stays last.

I am deliberately keeping the single-pass, fixed-order design rather than looping until nothing changes. Looping would risk endless expansion on cyclic settings. The test should pin the whole order down by building chains in which each folder introduces the next placeholder in the table. One chain runs AppData, Templates, Program Files, Desktop, ExeFolder. Another runs from `%Word%` through Startup and windir to UserProfile. The test should also check that `%DesktopFolder%` and `%ProgramFiles%` still resolve in a combined string.